When a writer is killed between making its hidden temporary file and renaming it into place, the temporary file stays in the folder for good, and these pile up over time. Such leftovers should be tidied away, but only when they are clearly abandoned: a day unchanged, ours, and plain files. Two more things are wanted. One is a replace that never goes through a symbolic link, for names taken from data we were given. The other is a way for codecs and the stamping engine, which write to a file by name, to get the same temporary-then-rename guarantees.

Today make_temp builds "<folder>.<name>.~XXXXXX" from six letters picked by random_letters. write_temp fills the file, and base_replace_file_with renames it over the target that resolve_links gives. If the process dies before the rename, nothing ever removes that hidden file. The letter table is a static local inside random_letters, so nothing else can check whether a name matches the pattern. I move the table to file scope so that a matcher and the generator share the same set.

The matcher accepts only names of the exact shape. The name starts with a dot and is between 1+1+2+6 and 1+BASE_TEMP_NAME_KEEP+2+6 bytes long. It has ".~" at positions n-8 and n-7, and its last six bytes all come from the letter table. That keeps out an unhidden "out.jpg.~Ab3xZ9", a five-letter tail, an eight-letter tail (the dot is then in the wrong place), and a tail with a '-' in it. The sweep lives in make_temp, so both the replace path and the write-new path tidy up. The sweep opens the folder, or "." when folder_len is zero, with O_DIRECTORY and walks it with fdopendir. It checks each matching entry with fstatat and AT_SYMLINK_NOFOLLOW, and unlinks it only if it is a regular file owned by geteuid and its mtime is at least a day old. Links, folders and other users' files are left alone. A writer that is still running keeps changing its file's mtime, so the one-day threshold leaves live temporaries in place. The sweep is only tidying, so every failure is silent and errno is saved and restored. That way a caller that checks errno after make_temp sees nothing from the sweep.

For the non-following replace, I pull the target checks out of base_replace_file_with into replace_target, with a follow flag. When follow is false, the path is copied with copy_path instead of being resolved. The existing lstat then sees a link at the name, dangling or not, as not a regular file and refuses it the same way as other non-files. Rename plus folder sync become rename_into_place. replace_with ties the steps together, and base_replace_file_with and the new base_replace_file_here both call it. base_replace_file_here wraps the data in the existing span_ctx and fill_span.

For writers that fill a file by name, base_make_temp_file resolves links and calls write_temp with 0666, a final mode of -1 and a fill that does nothing. Any failure it reports as CANNOT_CREATE. I still need to check that write_temp skips fchmod for a negative final mode. base_replace_with_temp runs the same target checks with links followed. It then requires tmp to be a regular file under lstat, in the same folder as the resolved target, and opens it with O_NOFOLLOW. It applies fchmod when final_mode is not negative, calls fsync, and then renames. BASE_MODE_KEEP on a missing target leaves final_mode as mode, so this probably depends on that constant being negative. Otherwise the file keeps its 0666 less the mask. I need to confirm that. On every failure the temporary file is unlinked with errno kept, as the header promises.

The header needs a line on the sweep in the rule description, plus the three new declarations. I should also look at callers in the codecs and the stamping engine that later move to this pair.

The test should build a folder with rows for each case: old files of the pattern in short, medium and maximum-length names, a fresh one at an hour old, the near-miss names, an old folder of the pattern, and an unrelated file. It should also add an old link of the pattern that points at a file elsewhere. Then one write should go through base_replace_file and one through base_write_new_file. Afterwards exactly the old matching files are gone, and the link and the file it points to are untouched. Ages are set with utimensat and AT_SYMLINK_NOFOLLOW, so the link's own time is the one aged.